The program has no cover screen yet, and no screen for picking the problem folder. Without them a learner cannot see which problem files are available or change where problems are kept. Both screens need to be reachable through the navigator like the other screens.

Today main registers factories with the navigator for GradeBook, Learners, ReadingDrill and other screens. It has none for ScreenId::Cover or ScreenId::ProblemFolder, so navigating to either would find nothing to build. The cover rules, meaning the sorted "*.ka6" list, the "hanabi" credit key buffer and the missing-folder message, and the folder rules for volumes and subfolders are probably being added as separate pure functions with their own tests. The widgets frmhyosi and frmfile then sit on top of those rules. All main has to do is include cover/frmhyosi.h and cover/frmfile.h and register each with a lambda that takes the Context, the same way as the existing screens.

I still need to check that both ScreenId values exist in the enum and that both constructors take a Context&. No new test is needed for this wiring. The rules behind it are covered by the TestCoverRules cases: key buffer behaviour, case-insensitive .ka6 listing that leaves out directories, the missing folder text, and volume roots.